Every plug-in wrapper wires up its editor by hand. The CLAP entry sets the editor factory, the X11 platform-view factory and the resource path itself, and clears the factories again on deinit. The LV2 UI repeats most of the same steps. These copies can drift apart, so installing and removing the editor should be one shared step that each wrapper calls.

Today entryInit calls SetEditorFactory with MakePluginEditor, sets a platform-view factory that returns MakeX11PlatformView, and calls SetDefaultResourcePath with resourcesBeside(pluginPath). entryDeinit resets the platform-view and editor factories to nullptr. The LV2 Ui::Create does the same two factory calls but never sets a resource path. So the knowledge of which editor and which platform view to use is copied into each wrapper, and the teardown order exists only in CLAP. I will move all of this behind InstallPluginEditor and UninstallPluginEditor in editor/InstallEditor.h. InstallPluginEditor takes an optional resource path, so LV2 can call it with no argument. I am not adding a per-wrapper helper, because the point is that no wrapper includes X11View.h or IEditor.h any more.

The install call stays inside the existing try block in entryInit, so an exception still makes the function return false. entryDeinit becomes a single uninstall call. I need to check that uninstall clears both factories just as the old code did. It probably should leave the default resource path alone, since the old code never reset it. A test should pin down that after install an editor can be opened with the resource path beside the plug-in, and that after uninstall both factories are null.